Today a ControlLogix connection's page only says the agent reads Logix connections for the mappings and tells the user to type tag names into a machine's mapping by hand. The page cannot browse the controller's tags or show their values. That makes mapping a Logix machine slow and error-prone. The connection page should list the controller's tags, let the user search them or pick one, and show live values as they change, the way S7 connections already get their own page. When the controller can't be listed yet, the page should say why.

The connection page branches by type. S7 connections go to `showS7`, modbus has its own path, and everything else, Logix included, falls into the generic branch that only shows the reader state. The event stream in `connectionEvents` works the same way: S7 goes to `s7Events` and the rest goes to the read-query path. A Logix connection already has a working reader that the mappings use. Nothing asks the controller for its tag names or feeds them to a page.

Listing tags is a round trip to the controller. It is slow, so I don't want every page load or stream step to repeat it. The agent should keep one cached tag list per Logix connection, tied to the reader's lifetime. When the sources are applied, the old list is dropped and a fresh one is made for a changed Logix connection. Removed connections, `initSources` and `Close` clear it too. A listing already in flight on the old list can finish for its own page. `Agent::TagList` returns null for any non-Logix connection.

Then I put a branch in the page next to the S7 one: `conn.Type == "logix"` asks for the list, and if one exists `showTags` builds the tags data and renders it. If building the data fails, `tagsDataFor` returns nothing. I take that to mean it has already answered the request, so I return without rendering. That still needs a check in the tags page code. If the list is missing, the page falls through to the existing generic branch rather than erroring.

For live values, `connectionEvents` gets a Logix case that routes to a new `tagEvents`. It parses the tags query. A single-tag selection (`One`) that fails `validateTag` is cleared instead of being watched. The stream keeps the reader, the rows, an unwatch callback and a `listed` flag in shared state, and the destructor unwatches. On each step it fetches the current sources, reader and list again, and ends the stream if any is gone.

The edge cases matter here. When a connection changes, the agent hands out a new reader, so I compare the reader pointer and list again on the new one, releasing the old watch before storing the new unwatch. If a listing fails, the step tries again on every later step until the controller answers, with a one-second bound handed to `tagsWatch`. Each step watches the reader's `Changed` generation and builds its record with `tagsLiveJson` from the reader text, a phase from `tagsPhase`, and the rows. So the page can tell "listing" apart from "listed" and "failed".

The old test for a Logix connection expected the "type the tag names into a machine's mapping" text. It should now expect the Logix page heading, "Connection · ControlLogix". With nothing answering at port 1, it should also expect the "Can't list the tags yet: " message while still showing the reader state. A `LogixTo` test helper builds such connections. Further tests should check that editing a connection replaces its tag list, that the stream ends when the connection is removed, and that an invalid single tag is ignored.